Listing a folder on POSIX is slower than it needs to be. Every entry gets a stat call, and sometimes two, even though most filesystems already report whether an entry is a folder or a file. Large folders pay a system call per entry for that. A listing should still report folders and hidden entries and follow links the way Windows does. It should still show a dangling link as a file and skip an entry that has vanished. It just shouldn't touch the disk per entry when the type is already known.

FindListing::Start reads each dirent, matches it against the mask, and then calls fstatat on it, following links. If that fails, it calls fstatat again with AT_SYMLINK_NOFOLLOW, and it drops the entry only when both fail. AttributesOf then builds the attributes from the stat: directory from S_ISDIR, read-only from a missing S_IWUSR, hidden from a leading dot other than "." and "..", and 0x80 when none apply. The stat is needed only for the type and the write bit. The type is usually already in d_type, so the cost comes mostly from the read-only bit. I think nothing reads that bit from a listing, and FileAttributes still reports it, but I still need to check that no caller of the listing depends on it.

I drop the read-only bit from listings and make AttributesOf take a plain directory flag. A new helper, IsFolder, trusts d_type when it is DT_DIR or DT_REG. Otherwise it falls back to the old logic: it follows the link with fstatat, and if that fails it checks with AT_SYMLINK_NOFOLLOW whether the entry still exists, reporting that through an out flag. That covers DT_UNKNOWN filesystems, links, pipes and sockets. A link to a folder still lists as a folder, and a dangling link lists as a non-folder. An entry removed between readdir and the stat is skipped, as before. I keep the stat-based fallback instead of trusting d_type for everything, because DT_LNK says nothing about the target.

A test should build a folder holding a regular file, a subfolder, a link to a folder, a dangling link and a pipe. It should check that the link to a folder and the subfolder come back as folders, and that the dangling link, the pipe and the file come back as non-folders. All five should be listed.